Under a German or French locale the program reads and writes numbers wrongly. Some text still comes out with a comma where a point belongs, such as the backtest shares, and a user's decimal boxes may not be read the way they are under an English locale. The boxes should always read a point as the decimal separator, and numbers written for display or reports should always use a point with the number of digits asked for, whatever the user's locale is.

Under a comma locale, the C library's number parsing and printf's "%.*f" follow LC_NUMERIC. So "2.7" in a box could read as 2, and a share like 12.5% prints as "12,50%". The box reader numberInBox already promises a number read from the start of the text, "12 apples" giving 12. What it needs now is a reading that does not depend on the locale. I'm adding fixedText(value, decimals) next to it, which writes a point with exactly the digits asked for. percentText for the backtest shares can build on it. I'd rather not switch the process locale back to "C" around each call, because that is global state and risky in a Qt program. Formatting through the C++ classic locale, or some equivalent, keeps each call self-contained.

The edge cases matter. An exact tie like 0.125 at two digits should give "0.12", round-half-even as printf does. Negative values rounded to one digit keep their sign, so -0.25 gives "-0.2". Large values such as 1e20 at zero decimals must print in full with no exponent. For reading, "-0.5e1" should still give -5. "2,7" under a comma locale must stop at the comma and give 2, just as it does in English. wholeNumberValue("6.9") must give 6.

The tests need a scoped helper that switches to de_DE or fr_FR and restores the locale afterwards. When that locale isn't installed, the test should skip rather than fail. Under the locale, they should pin the reading cases and the fixedText outputs. fixedText should also be checked under the default locale. The backtest percentText should get a similar check under fr_FR.